When a key selection covers only a small part of the frame and keep-division is on, the masked blur still takes the streaming route, which processes every pixel in the frame. On sparsely keyed footage this makes renders slower than necessary. Such cases should use the faster handling, and the output should stay the same. Renders with dense selections, or with keep-division off, should not change.

In renderDepth, a key selection that is not all-selected goes to the streaming masked blur whenever canStreamMaskedBlur accepts the kernel, area, aspect, radii and repeat count. That route is then confirmed with checkEverySelectedPixelCounts. The stream walks every pixel. The keep-division passes walk only the runs of selected pixels. So when few pixels are selected, streaming costs more than the passes it replaces. When keep-division is zero, the passes don't apply and streaming is still right.

I plan to add a small predicate, sparseForTheStream, and AND its negation into the stream condition, so falling through reaches the existing non-stream path. The predicate returns false when p.keepDivision is 0. Otherwise it returns true when countSelected(mask) * 4 is below width * height, i.e. fewer than a quarter of the pixels are selected. I compute the pixel count in std::int64_t so large frames don't overflow. Probably countSelected's return type needs a check too. The quarter threshold is a heuristic, and the comment should say so. An empty selection counts as sparse, which seems fine. Tests should pin down that the output is identical on both sides of the threshold, and that with keepDivision zero the stream is still chosen.